In the clipboard-contention load test, copies made while another program holds the clipboard are checked by waiting a fixed short time for a message box that should not appear. That check is timing-dependent. It should instead confirm that the copy has actually finished before the clipboard is released and before asserting that no box appeared.

Today the loop posts a click on the copy button with `Click`, which returns at once. When the clipboard is held, the test then waits 150 ms for a message box and expects none. If the program is slow, or the machine is loaded, the copy may not have run by the time those 150 ms end or the holder goes out of scope. The test can then pass without the copy ever meeting a held clipboard, or the copy can run after the clipboard is let go. A longer wait only makes each iteration slower, and with a hundred iterations that adds up.

I'll add an `App::ClickAndWait` that sends `BM_CLICK` with `SendMessageTimeoutA` with a 30000 ms timeout, so it returns once the command has run or the timeout ends. This only suits commands that open no box, because a modal box would keep a sent message waiting. So the held branch clicks and waits inside the holder's scope, then checks `MessageBoxWindow()` once without waiting. The unheld branch keeps the posted `Click`, since there a box is expected. The two Copy tests that expect no box should get the same treatment, and the short-result case needs to split its click the same way.